Loading a languagepack whose key names differ only in case, such as "Title" and "title", pops up an information box every time. That interrupts the user on each load. These names should instead be reported as findings on the Checks page, with only a short note in the status line.

Right now FileCommands::loadPath adopts the read data and gets back the case variants. It always shows "Languagepack geladen: <name>" in the status line, and when the variants list is not empty it calls mPrompts.showInfo with caseVariantWarning. The box is really a check result shown as a modal prompt. Since the registry gains a case-variants check and the Checks page becomes its own widget, the right place for it is the findings list. I'll keep the status line as the only notice at load time. If there are variants, it replaces the "geladen" text with a count, formatted with QLocale(German) for the thousands separator, and points to „Checks“.

In this test, the pack with "Title" and "title" must now raise no info prompt. The status text must read exactly "2 Schlüssel unterscheiden sich nur in der Groß-/Kleinschreibung: siehe „Checks“". The later question count of 4 after close must not change.